A socket write takes the state lock twice even when everything is sent on the first try: once to make sure the stream is connected, and again for every send attempt. Callers who trade packets in lockstep with a device pay for this locking on every exchange. A write should take the lock once in the common case. The reader must still not be held up while the writer pauses between retries.

Today socketWrite locks state->lock in a scope to run ensureConnected and then drops it. The loop then takes a fresh lock_guard around every sendOnce. So a write that finishes in one send takes and releases the mutex twice, and between the two another thread can step in. Elsewhere the lockstep path is being trimmed to the bone: cached link lookups, no locked exchange on status, a read counter without a locked increment. This double lock is one more cost paid on every exchange.

I will hold one std::unique_lock for the whole write. It covers the connect check and each sendOnce. When sendOnce reports vErrNotReady I unlock, sleep kPauseBetweenSends, lock again and reset the result, so the reader still runs during the pause. The loop runs while the result is vErrNone and done < length. Any other error, including a failed connect, comes back at once. Tests should check that a full write returns vErrNone and that a connect error is passed back. They should also check that a partial write that hits not-ready finishes after the pause, and that the reader can take the lock during that pause.